Painting with pick-up through a scaled or rotated dab is slower than it should be on the vector painters. When several covered pixels of one block sample the same pick-up pixel, which a rotated row does in about half of its blocks, the block is gathered, composited and written back once per repeat so that each pixel sees what the one before it left. The eight-lane copy ends up slower than the scalar painter because of this. Those blocks should cost about one pass, and the output must stay exactly what pixel-order painting gives, even when three or more columns share a sample.

Today `compositeSampled` loads the sample indices and gives uncovered lanes negative indices of their own. `earlierRepeats` then counts, for each lane, how many earlier lanes hold the same index. If any lane repeats, the block runs in rounds. Round r gathers the BlendBuffer pixels, composites only the lanes whose count is r, and scatters their remixes back. A block where three columns share a sample pays three gathers, three composites and three scatters. The rounds run even when `k.remix` is off, though nothing is written back then, so every repeat would read the same colour anyway.

The remix of a pixel depends only on its picked-up colour c and its target d as the compositing saw it, plus whether the lane has coverage. Coverage strength does not enter it. So I can follow the chain in registers without touching memory. I pull the remix arithmetic out of `compositeBlock` into a helper so both places share one formula. Each repeating lane then takes, as its picked-up colour, the remix that the nearest earlier lane with the same sample would leave. I repeat this once per link of the longest chain and then composite the whole block once. To do that each lane needs the index of its nearest earlier match, not a count. On sixteen lanes `_mm512_conflict_epi32` gives a bitmask of earlier equal lanes, and 31 minus its leading-zero count is that lane, or -1 when the mask is empty. Elsewhere I shift the indices from the farthest distance to the nearest, so the nearest match is the one that survives. The -1 for lanes with no repeat matches the conflict path. After each step I narrow a "waiting" mask through the same shuffle and stop when no lane is still waiting on an earlier link. Lanes that don't repeat keep their gathered colour via `pick(repeats, …)`, so the -1 shuffle index never leaks into a result.

Writing back needs care. Several lanes now scatter to one address in a single scatter. That works because the AVX-512 scatter orders writes to one address from the lowest lane up, so the highest lane's remix stays. That is the last pixel in pixel order, which is what sequential painting leaves. The non-AVX-512 scatter has to keep the same lane order, and I'll document that on `scatterPixels`, whose comment now wrongly says the indices differ.

The alternative the code suggests is to keep the rounds and just tune them. But every round is a full gather and scatter plus a composite, which is exactly the cost that hurts. The remix is cheap arithmetic, so iterating it in registers wins. Without remix I can skip the whole dance and composite once on a single gather.

Edge cases: uncovered lanes and lanes past the row end get distinct negative indices, so they never join a chain and are never scattered. Their sample indices still point into the row, so the one gather stays inside the buffer. A lane over a transparent target or with a clear picked-up colour has to go through the same branches of the remix as the in-block path. Sharing one helper guarantees that.

The eight-lane copy probably stays off for rotated pick-up, since AVX2 has no scatter and puts pixels back one by one. Its comment in `forShape` should give that as the reason instead of the extra round. The tests should compare the vector painters to the scalar one where chains run longer than two. Useful cases are 45 degrees, a tiny angle where truncation lands three columns on one sample, and a scale table that repeats the centre so that, at the tiny angle, six columns share one sample. Each should run with remix on and off.